Nothing checks that our HTTP client refuses a server whose newest TLS version is 1.1. The client should reject the handshake and report it as a TLS handshake failure, not fetch anything. The test suite's local HTTPS server also has no way to act like such a server.

Today `LocalHttpServer` takes a document root and an optional certificate. It runs the Python helper script with those arguments and nothing more, so every TLS test talks to a server that offers modern protocols. To cover refusal of old protocols, I give the constructor a third optional argument, `newestTls`, and pass it to the script as a further argument. A hand-written `ScriptedServer` that fakes a TLS 1.1 ServerHello would be possible, but it is brittle. A real handshake against a capped server tests what users would actually meet.

The argument list to `execlp` ends at the first null. So `newestTls` only reaches the script when a certificate is also given, which is fine for TLS. The script itself still needs to read this argument and cap its maximum version. It probably also has to relax its own defaults so it will really offer 1.1. I should still check that the client sets a minimum of 1.2. The test pins down three things: an `ENetTLSError` is raised, its message starts with "TLS handshake failed: ", and the body stays empty.